The console tests need three fixes. With g++ 12 they emit a false warning wherever a string literal is joined to a std::string with +, which is noise at best and a failed build if warnings are errors. Several files in this area no longer match the project's formatter: long lines, lambda layout, and closing namespace braces without their comment. There is also no test of what start-up does with "+" command-line switches. I want a clean g++ 12 build, code that matches the formatter, and a test showing that "+" switches can set a variable, save all variables, show one and request quit.

In the console test file, strings are built as a literal plus std::to_string. That happens when filling the line buffer with "line " + i, when running "h" + i for history, and when writing the chain of f1.cfg to f20.cfg for the nesting test, which mixes ternaries and several concatenations. g++ 12 warns on the literal + std::string form even though the code is correct. The warning is probably promoted to an error in some configurations, so it needs to go.

I could silence the warning with a pragma or a compiler flag. That would hide real problems elsewhere and would depend on the compiler. A small static helper on the fixture is better. It starts a std::string from the prefix and appends the number, so the pattern the compiler dislikes never appears, and the loops become easier to read. In the nesting test I will also split the ternary into a named local before calling Write. The behaviour has to stay the same: "echo depth i" then "\nexec f(i+1).cfg" for i below 20, and "echo deepest" for file 20. The existing expectations, such as "depth 16" appearing, must still hold.

Most of the rest is formatter output. Overlong lines get wrapped. That covers the ConCommand registrations in the console source, the Buffer move constructor, the MemoryHeap constructor, MemoryMappedFile::Bytes and a few test assertions. The multi-line lambdas passed to ForEachLine and the std::thread worker move to braces on their own lines, every closing namespace brace gets its "// namespace" comment, and a stray blank line after "private:" is removed. None of this changes behaviour. I am doing it in the same pass so the tree passes a format check again.

The real gap is the "+" switch behaviour. The engine's start-up takes each command-line entry whose switch starts with '+' and runs the rest as a console command, with the entry's argument as its arguments. The test will do the same thing by hand. It parses a fake argv with CommandLine::Parse. It keeps only entries whose Switch is longer than one character and begins with '+', which skips a bare "+". It builds a CmdString from the switch without its '+' plus the Argument, and passes that to Console::ExecuteCommand. The argv sets a probe variable to 30, runs cvar_save_all into a file, names the variable again with no argument so its value is printed, and ends with +quit. The order matters: the variable has to be set before the save, and the show entry only proves something if the value is already 30.

The test should pin three things down. The saved file must contain exactly the line "probe_fps_max 30". The console must hold the show text for a variable that has a default and a description but no min or max, which should read as value, "( def. "0" )" and the description. Console::QuitRequested() must report true. The saved file uses a relative path, and I am counting on the fixture running in a temporary folder, which the TempFolder include suggests. I still need to confirm that, and that the fixture resets the quit flag between tests so this test does not leak into others.

CommandLine keeps global state, so the test must call CommandLine::Clear() right after running the entries. Otherwise later tests that read the command line would see these switches. The test needs the CommandLine header as a new include. I also want to check that an entry with no argument really yields an empty argument string, so that the variable is shown rather than set to an empty value.